Every confirmation box that asks before deleting something currently has Yes as its default button. Someone who presses Enter out of habit can wipe project backups, settings folders or stored versions by accident. Any question whose Yes deletes data should default to No, so that Enter declines. Ordinary questions that delete nothing should behave as they do now.

Today DeleteSelectedProjects and DeleteAllProjects confirm through context.ui.AskYesNo, and a false answer returns true, so nothing is deleted. The question is shown as a MessageButtons::YesNo box, and in that box Enter presses Yes. The other deletion gates go through the same AskYesNo call: the backup-folder "not empty" prompt, the format switch, the restore confirmations, and the Ask helpers. Because of that, an accidental Enter deletes in every one of these places.

I could change AskYesNo itself to default to No. But it also serves questions that delete nothing, and those should keep their current behaviour. So I am adding a separate button kind, YesNoDefaultNo, with an AskBeforeDeleting wrapper next to it. Every prompt whose Yes deletes switches over to the wrapper. Its text, caption and icon stay the same, and so does the early return when the answer is not Yes. The wx layer has to map the new kind to wxYES_NO | wxNO_DEFAULT. Closing the box without answering must still count as No. The message-box test needs cases for the new kind that check the style bits include wxNO_DEFAULT and that wxID_YES maps to Yes while wxID_CANCEL maps to No.